During a slot transfer, the page redraws the phase line and the byte count on every progress report the link sends. With many small reports this repaints labels far more often than anyone can read and keeps the UI thread busy. Progress on the slots page should update at a calm rate. It must still show the true final phase and byte count when the transfer ends, and it should stop reprinting the same phase line over and over.

Right now SlotsPage::showProgress writes straight to the widgets. When progress.slot is 0 it calls showSource with the phase line, and for every phase except BackingUp and Verifying it sets L_SBytes to slotByteCount(progress). So each report repaints immediately. The scan and update pages get the same treatment with a shared Pacer, which takes a callback, coalesces request() calls and can be flushed. I'll use it here too. showProgress then only records state: the current phase, and the byte count when the phase is one that counts. After that it calls request(). A new showLatestProgress does the drawing. It shows the phase line only when the phase differs from the one last shown, and it sets the byte label only when a count exists. Backup and read-back never overwrite the write's count, because they never store one.

That phase check replaces the old slot==0 test. With coalescing, the report for slot 0 may never be drawn, so tying the phase line to it would be fragile.

In setTransferRunning, when a transfer starts I reset m_phaseShown and clear m_byteCount, so a new transfer redraws its phase and doesn't show the last run's count. When it stops I flush, so the final values land before showOutcome writes the source text. Tests should check that the final byte count and phase appear after a stop without waiting on the pacer, that Verifying progress leaves the write count alone, and that a second transfer shows its phase line again.